Several modal progress dialogs (the table export, the device search, the device test) step their bar with a plain value update, and a modal progress dialog lets events through when its value changes. Those passes skip the held-lock check. If one runs while a device's outcome lock is held outside a line, a poller's join can wait forever. Progress steps, and the GUI thread's other event loops, should be checked like the program's other passes.

HeldLocks already guards the passes the program makes itself, such as a status repaint, a question, and the test dialog's processEvents calls. It defers work that waits for a line or a poller while this thread holds a line, but nothing defers for an outcome lock. The gap is QProgressDialog::setValue: on a modal dialog it runs events itself, so TestDeviceDialog::setProgress, FindDeviceDialog::findDevices and MeasureWidget::writeTableExport all let events through unchecked. I can't stop setValue from processing events, so I'll add HeldLocks::setProgress. Where events may run, it sets the value. Where they may not, it skips the step. The bar lags, but the work itself goes on.

I'll keep the cancelled-dialog check in TestDeviceDialog ahead of the call, so a hidden dialog stays hidden. A dialog's exec, a menu or a nested loop can't be skipped, so I'll check each GUI-thread loop pass as it starts and log the fault once while the loop lasts. The header comment has to say all of this. MeasureWidget needs the include. The test should hold Device::OutcomeHold across the export with TENVARA_CHECK_LOCKS unset, so the fault is told in the log and is not fatal. It should check that the file is written whole, and expect the "events run:" debug messages for a progress step and an event loop.